When the screensaver runs hosted, started with -window-id and drawing into another program's window, that host window jumps to the screen's top left corner as soon as the show is put inside it. The show then has the right size but sits in the wrong place. Two hosted shows at once stack over each other for the same reason. The show should stay inside the host's window wherever that window is and never move it. The disabled tests for this should pass again.

Today Main wraps the host's X11 window in a foreign QWindow from QWindow::fromWinId and sets its geometry from X11Windows::GeometryOf. EmbedInHost then calls windowHandle()->setParent on that QWindow. HostWatchTick writes the polled place back into the QWindow on every tick so that Qt has no reason to move it. This does not work. Once the show's window becomes a child of a foreign window in Qt, Qt moves the host's window to the corner. Setting the geometry again on each tick does not prevent that. It only keeps fighting over the window. I want Qt kept away from the host's window entirely. ShowHost will hold the raw X11 id, the foreign QWindow goes away, and the show's own window is placed inside the host on the X server alone with XReparentWindow. A new X11Windows::Reparent does this and checks the new parent with XQueryTree after XSync. GeometryOf then takes the id directly, and the setGeometry call in the tick is no longer needed.

One edge case is that Qt recreates the native window when the browser first needs an OpenGL surface. The newly made window would then be a plain top-level again. So in event() I handle QEvent::WinIdChange and reparent again while Hosted(). What Reparent returns is not used yet. The tests FillsTheWindowWhereItIs and SeveralRunAtOnce can be enabled again. They check that the show draws at the host's real position and that a second host is not moved over the first.